When a station sends a late or duplicated answer during a parameter walk, the walk stops at once and treats that as the table's end. The dump is then silently truncated and looks complete. A stray repeat should be passed over so the walk continues from where it was. Only a station that keeps repeating should end the walk, and the walk should then be reported as cut short, not as finished.

Right now VK40_ParamWalk_Step returns 0 when an answer's tag equals walk.ask. It does the same when walk.seen already holds the tag, logging "came twice, walk ended". A returned 0 without setting walk.end reads as a normal end of the table. So one late reply to the previous request is enough to drop everything after it. That is also true of the ask-equals-tag case, which returns 0 without even logging. The entry limit has the same problem: hitting kParamWalkMaxEntries ends the walk as if it were complete.

I want to treat a repeated tag, whether it is the current ask or one seen earlier, as noise. I'll skip it, leave walk.ask as it is, and return 1 so the same request goes out again. To avoid looping forever on a station that keeps repeating, I'll count consecutive repeats in a new field on the walk. Past a small limit, the walk gives up and sets walk.end to ReadEnd::NoAnswer. The count resets to zero when a new entry arrives. The seen insert has to move below the entry-limit check so that only real entries are recorded. The limit case should also set NoAnswer. The header comment needs to explain the skip and what walk.end means.

Tests should pin down four things. A single repeat in the middle is skipped and the walk continues. Repeats up to the limit still complete the walk, while one more cuts it short with NoAnswer. The counter resets after a new entry. The 0xFFFFFFFF terminator still ends the walk normally.